When the song library is adopted synchronously, for example after a blocking scan, it is still cut into small slices as if it were being loaded in the background. Nothing is waiting on that path, so the slicing only adds work: every slice has to be sorted and merged into what came before. The synchronous path should take the whole library in one pass, while background loading keeps its small turns.

Today makeSlice always asks m_reader.songsOf for at most kFilesPerTurn files. The background path needs that bound: loadFinished builds an Adoption and a QTimer drives the following turns, so the event loop stays responsive. Songs::adopt, however, loops on adoptSlice until everything is done, with no yielding in between. The caller blocks either way, so cutting the work into turns buys nothing. It does cost something, because each turn hands prepared sort keys to m_order.takePrepared and the ordered results have to be merged turn by turn. One sort over everything should be cheaper.

I will make the slice size a property of the Adoption itself, given in its constructor and stored as filesPerTurn. loadFinished passes kFilesPerTurn, so background loads behave as before. adopt passes std::numeric_limits<qsizetype>::max(), which needs <limits>. I prefer this to a separate unsliced code path, because the adoptSlice loop and its bookkeeping stay the same on both paths. I still need to check that songsOf treats a huge count as "no limit" and does no arithmetic on it that could overflow. Tests should pin down two things. A synchronous adopt should finish in one iteration and give the same order as the background load. A background load should still take several turns on a large folder.